The Python side of the aggregator exposes the published totals, but it has no way to see which producer processes are live after a pass. Serving per-producer process metrics needs that list. Each entry should give the producer's label, pid, start ticks, pid namespace and the uid that owns its queue files.

The pybind11 module binds Aggregator with a snapshot-style method and the generation and waiting properties. Nothing in it reports the producers themselves. On the C++ side, the aggregator now keeps an identity per producer key. It builds this from what the queues report, and it no longer skips noting producers in kLast mode. publish() copies these identities into published_producers_ under the mutex, each stamped with its label. liveProducers() returns that copy from any thread. The binding only has to turn that vector into Python.

I will add a method, live_producers, not a property, to match the snapshot call next to it. It builds a py::list of plain tuples: label, pid, start_ticks, pid_namespace, uid. Tuples keep the Python side light and avoid binding a new class. The docstring states the order. A producer without a recorded identity is left out by publish(). The list only changes when producers change, so between changes it is stale by design. A test should check the tuple order, that kLast mode still lists producers, and that a producer drops out once it is no longer live.